The MQTT broker rules are duplicated across the code. The port range, the keep-alive default and the protocol-version spellings are each written out in several places, and the config and client versions have already drifted apart. The web handler that validates a new port also repeats the range by hand. These rules should be defined once, so the values stored, the validation and the connection all agree.

Right now `postMQTT` rejects a port with its own check, `Port < 1 || Port > 65535`. The config's `Normalize` repeats that same range and resets the port to 1883. The client has its own `adjusted` step, which accepts "311" as 3.1.1 even though the config side does not. So the handler, the stored settings and the connection each carry their own version of the rules, and they can drift apart. I'm moving the rules onto `config::MQTT` itself. The range check and the normalisation become members, the version names become constants, and the client takes a protocol enum instead of re-parsing a string. Then the handler only has to ask `mqtt->PortInRange()`. The 400 response and its message stay the same, and the bounds stay inclusive at 1 and 65535.

With `adjusted` gone, the client no longer defaults the keep-alive or maps the version itself. Its callers have to supply settings that are already normalised. The simulator and `connectionOptions` move to designated initialisers with `Protocol`. A test should pin down two things: a stored " 3.1 " connects and reports 3.1.1, and "3.1.0" falls back to 5.0.